The benchmark's agent-versus-tools figure is a single ratio of two medians. When it misses the 110 % goal, we can't tell whether the overhead is steady or only a few noisy rounds, or whether the machine was busy. The report should show how the ratio spreads across rounds and how loaded the host was.

Right now the real-groups section prints the medians of query, direct and agent, then one line: 100 times median(agent) over median(direct). Those two medians can come from different rounds, so the ratio is not tied to any one round. It also hides variance. One slow round on a busy host looks much like a steady overhead. I'd rather compute the ratio for each round i as agent[i] / direct[i], since each round runs both, and report the min, the median and the max against the same 110 % goal.

This assumes agent and direct have the same length, and I'll index direct by agent's size. That needs a check where the vectors are filled. The ratios vector can't be empty at this point, or min_element would be dereferenced on an empty range. I also append /proc/loadavg when it opens. Its content already ends in a newline, so the format string needs none. On a system without it, the line is skipped. The file needs <algorithm> and QFile included.